The designer has no way to switch on double-pass layout for a template, where the report is laid out twice so the total page count is known on every page. Users need to set this together with the template's name and description in its properties, and undo must take it back as one step.

Right now DesignerModel::setTemplateInfo takes a name and a description and works with a std::pair<QString, QString>. It compares that pair with the template's fields, and its PropertyCommand reads the pair by building it from the fields and writes it back through std::tie. The template also has a doublePass flag. Adding it to this path would mean a third argument, a tuple and more tie plumbing, and every new setting after that would grow the signature again. I'd rather use a small named struct, TemplateInfo, with a defaulted operator==. It gets an of() that reads from a ReportTemplate and an applyTo() that writes back, so the getter and setter of the command are just these two. The no-change check then compares the whole struct, and a flag toggled alone still counts as a change.

Anything else that depends on the pair has to move too. The explicit instantiation PropertyCommand<std::pair<QString, QString>> becomes PropertyCommand<TemplateInfo>. Any caller of the two-argument setTemplateInfo probably needs updating, and the designer needs a properties dialog that hands back a TemplateInfo. Tests should check three things: changing only doublePass makes one undo step, undo restores all three fields, and accepting the dialog unchanged adds no step.